The tray icon's menu table, kTrayMenuItems, lists one entry per line, which does not match how the formatter wants to lay it out. Reformat it to the formatter's packed layout so formatting checks stay clean, with no change to menu contents or order.

The kTrayMenuItems array backs the notification-area icon's menu. Today it holds eight MenuItemResource entries, each on its own line. In order they are the settings item 32788, a separator {0, nullptr}, online upgrade 32785, feedback 32787, another separator, show main window 32779, a third separator, and exit 32777. The formatter packs short brace initializers into aligned columns, so the current layout probably gets flagged on every formatting pass.

I am going to lay the entries out in two rows of four, in the column-aligned form the formatter produces. The ids, labels and order stay exactly the same, and so does the trailing comma, so the menu builds identically. The separators keep their place because position is what gives them meaning. No logic changes, so no new test is needed. An existing check that the tray menu's item order and ids are unchanged would be enough, if the project has one.